The kilometre reading of a zone is worked out only inside the readings code. That includes undoing the 100 the packer adds to the stored value of a falling zone. The loader's checks need the same reading, and a second copy of this arithmetic could drift from the first. One definition should serve both.

Today zone_km builds each zona_km from rows 81 to 83, with fine as the stored value and posizione as the direction. When the direction is zona_discendente it then subtracts aggiunta_discendente from riferimento. lettura_zona adds x to that reference, or subtracts x when the zone falls. The loader's checks want the same two steps. Rewriting them there would give two places to keep in agreement, so I am moving both into the model header next to zona_discendente and aggiunta_discendente. One function turns the stored value and direction into the reading at chainage 0, widened to int64_t so subtracting 100 cannot overflow. The other is a template over int64_t or double that applies chainage x.

zone_km and lettura_zona become thin callers. Their results should stay the same: the falling zone's reference is still the stored value less 100, and any other direction still leaves it as stored and makes the reading grow. The existing test of a falling zone read back with its 100 restored should still pass, with its rows now set field by field. It should pin down a negative stored value in a rising zone too.